The home-screen item tests do not hold up under the project's current build and style settings. Wherever a server address is joined with a path, the joined result goes straight into a JSON object or into an equality check. It probably does not come out as a plain string, so these spots fail to compile or compare badly. The file also no longer matches the project's formatter. It has over-long lines, dense case tables and an extra blank line after the fixture include. I want the tests to build, compare real strings and pass the formatter check, with their behaviour unchanged.

The file's home-screen tests build server addresses inline, as `server.baseUrl() + "/files/" + name`. Those expressions are used in two places. One is inside `QJsonObject` initializer lists for the banner `adlist`. The other is as the expected side of `EXPECT_EQ`, for example against `page->myurl`. If string concatenation in this build yields a deferred builder type instead of a `QString`, which I expect because of how Qt can be configured, then `QJsonValue` has no fitting constructor for it. gtest's equality and printing would also be working on an expression template, not a string. The same pattern appears in the sample-files test and in the home-start test's `banner` helper, so the fix has to be made consistently across the test files.

The smallest fix that keeps each test readable is to wrap each concatenation in `QString(...)` right where it is used. That forces a real string at the boundary. I could add a helper such as `fileUrl(name)` on the fixture, or switch builds to turn off the builder. A helper would hide the address the test asserts on. Changing build flags reaches well beyond these tests. Explicit wrapping keeps the expected value visible on the line that checks it. In the home-start helper I can name the shared prefix once as a `QString` and reuse it for both `img` and `url`.

The rest is formatter compliance. Several lines run past the configured column limit. These include the `server.on(...)` call, the `waitFor` on the `adlist` size, the `cell` lambda in the grid test, the `EXPECT_EQ` with its streamed JSON message, and the `QList<QRectF>` frame expectations. The long ones get rewrapped where the formatter wants. In the opener case table each `Case` has eight fields, and the formatter puts one field per line once an entry does not fit. Entries that do fit, like "no class", stay on one line. The activity layout cases go one per line. The blank line after `#include "HomeFixture.h"` goes away so the includes form a single block in the formatter's order. The fixture's `kStandIns` alignment and `storeResident` record get the same treatment.

I need to watch that none of this changes what is asserted. Wrapping in `QString` keeps the string the same, and reflowing a brace initializer keeps the field order the same. I should still recheck each reflowed `Case` field by field: name, variant, item, expected class, the two tab-bar booleans, title and url. Getting that order wrong would quietly flip an expectation. The leading and trailing spaces in " http://h/a " are deliberate. The banner variant keeps the spaces while grid and More trim them, so they must survive the reflow intact.

Nothing in the production code needs to change for this file. In the other test files the same concatenation fix applies to the sample-files check. The wider formatter pass covers the home-start, fixture and address-popup tests, which are being touched alongside this one.

No new test is needed, since the existing tests are the subject. What they pin down stays the same. Three banners loop with copies, giving five page pictures with three dots. A single banner opens its notice page with the full file address. A configuration arriving mid-slide rebuilds over the same two banners. Each opener case lands on the right screen. The grid loads only jpeg and png icons. Each model/select pair maps to its layout number, with mosaic frames at the listed rectangles. Success means the file compiles, these expectations hold, and the formatter reports no differences.